Unattended NSE downloads of end-of-day data try only one source. When that source has no file for a day, the run fails with a bare "HTTP 404". The run should also try a second NSE equity source before giving up. If both fail, the error should name each source's failure so the operator can see what was tried.

At the moment, an unattended "AUTO NSE EODONLY DOWNLOADONLY" run on a day the server does not serve prints "07-03-2011....Error! HTTP 404", exits with 1, and says nothing about any other place the day could come from. I want NSE day fetches to fall back to a second equity source. The failure line should then keep the first error and add the fallback's error after a semicolon, labelled "nse-equity 2". The exit code stays 1. The weekend case is probably unaffected, since it is reported before any fetch, but the test should confirm that.

The fallback probably needs to find or run something relative to the program's install location. So a DownloadRequest likely needs the program folder, and requests built from the command line and from settings must fill it in. In the test that builds the expected BSE request, I set bse.programFolder from t.program so it matches. The other expected requests likely need the same field, and the code that builds requests needs a look. The tests should pin down the exact combined error text, the exit code, and that the field is carried into every request.